Folder scanning and companion-file lookup each drive the raw Win32 find-first/find-next calls by hand. That means manual handle closing, fixed-buffer name checks and building paths by string concatenation. The rest of the platform layer goes through the MFC-style framework wrappers. These two routines should use the framework's file finding as well, with the same results: the same entries listed, and the same case-insensitive companion match.

Right now EnumerateFolder builds a "*.*" pattern under WithTrailingSeparator(folder) and calls FindFirstFileA. It returns nothing on INVALID_HANDLE_VALUE. Otherwise it loops with FindNextFileA, skipping empty names and "." and ".." via strcmp, and tests FILE_ATTRIBUTE_DIRECTORY itself. The handle is closed by hand. FindCompanionFile does much the same to get the on-disk casing of a named file. It returns the first match that is not a folder, or the requested path if nothing matches. I want both routines on the framework layer in platform/afx_files.h, and then platform/win_files.h and the cstring and functional includes can go.

For enumeration I'll use CFileFind. FindFile starts the search, and FindNextFile must be called before each entry is read. So the loop reads the entry after advancing and keeps the returned BOOL as the continue flag. That way the last entry is still processed even when FindNextFile returns FALSE. IsDots replaces the strcmp checks, and I keep the empty-name guard. GetFilePath replaces prefix + name, which assumes the framework builds the same joined path. IsDirectory() != FALSE gives a clean bool.

For the companion lookup, AfxFindFileAnyCase gives the actual-case path or falls back to the requested one. I still need to confirm that it skips directories the way the old loop did.

Tests should cover a missing folder giving no entries, dot entries being excluded, the isFolder flags, and a companion file found under different casing.